voxda-optics runs silently. A long energy scan gives no sign of how far it has got or how long it has left, and the tool cannot report its own version. I want the optics tool to print progress lines to standard error while it works, at an interval the user can set through VOXDA_PROGRESS_SECONDS. A bad value there should be reported like any other bad setting. A --quiet option should turn the lines off. --version should print a version line in place of the help text. voxda-track should take the same environment setting and the same --quiet.

Today parseopticsoptions resets the options and reads VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD through engineoptionsfromenvironment, then parses the command line. The commandline reader returns true from read when help was asked, and the function returns early in that case. opticsoptions has nothing for progress and nothing for a version request, so the tool cannot be told how to show progress or to stay quiet.

I'll add a progresssettings member to opticsoptions and fill it from the environment with progresssettingsfromenvironment, right after the engine settings. A failure there raises the same badoption with its one-line error, so a malformed VOXDA_PROGRESS_SECONDS is reported like a bad VOXDA_MATH. --quiet is a local flag, and progress.show is set to its negation only after the help check. Flags win over the environment, which matches the rule the tool already follows. For --version, commandline apparently already treats it as a help request, since the help field's comment is updated to cover it. I'll record line.versionasked() in a version field before the early return, so main can print the version line instead of the help text. The track options get the same treatment, which keeps the two tools consistent. The drawing of the progress lines belongs in the tool's main and the progress utility, not in this parser.

Edge cases: with --help or --version, the environment is still parsed first, so a bad VOXDA_PROGRESS_SECONDS fails even then. That is consistent with how the engine variables already behave. progress.show is left at its default on the help path, which does not matter because nothing runs. Tests should pin four things: --quiet turns show off, a bad VOXDA_PROGRESS_SECONDS gives an error, --version sets both help and version, and plain --help sets help without setting version.